MovieClip scenes are not supported in our AVM2 display builtins. currentFrame, currentLabel and currentLabels treat the whole timeline as one scene. The currentScene and scenes properties and the nextScene and prevScene methods are missing. gotoAndPlay and gotoAndStop ignore their scene argument, and a missing label is always reported as missing from "Scene 1". currentFrameLabel is wired to the same getter as currentLabel, so it returns the nearest earlier label instead of null on an unlabelled frame. Multi-scene movies need the Flash Player behaviour: frame numbers and labels relative to the current or named scene.

Right now CurrentFrame returns CurrentFrame()+1 with a floor of 1, or 0 when the clip has no timeline. CurrentLabel scans t->labels, a name-to-frame map, for the last label at or before the playhead. CurrentLabels rebuilds frame order from labelsInOrder, looking each name up in labels and stable-sorting the pairs. Goto resolves a string target through FindLabel over the whole timeline and builds its error with the literal "Scene 1". None of this knows the timeline has scenes, even though Timeline carries a scenes vector with name and firstFrame. The same getter, CurrentLabel, is registered under both "currentLabel" and "currentFrameLabel".

My plan is to derive a small list of scene spans from the timeline. Each span gets a name, a first 0-based frame, and a count, which is the gap to the next scene's firstFrame or to TotalFrames for the last scene. It is clamped at zero. A timeline with no scene data, or no timeline at all, becomes one unnamed span covering everything. One helper finds the scene a frame falls in. Another collects the labels inside a scene from t->allLabels, which keeps frame order and duplicate names. This matters because a name used in two scenes must show up in each scene's labels. The name-keyed map can hold a name only once, and I want to stop relying on it for per-scene lists. FrameLabel objects then get numbers relative to the scene's first frame, plus one.

I'm building everything on one span list rather than special-casing the single-scene path in each getter. That way currentFrame, currentLabel, currentFrameLabel, currentLabels, currentScene, scenes and goto all use the same arithmetic. With a single scene the span starts at 0, so the old numbers come out unchanged. For one-scene movies I pass a "whole timeline" flag so every label is included. For multi-scene movies, each Scene object's labels are limited to that scene.

Goto becomes two steps: resolve a scene-relative target, then hand off to GotoIndex. GotoIndex takes a 0-based absolute frame, clamps it, moves the playhead and runs the frame script if the frame changed. NextFrame and PrevFrame call GotoIndex directly on absolute indices. That keeps them from being reinterpreted relative to the scene. nextScene and prevScene play from the first frame of the neighbouring scene, or of the current scene at either end. A scene name that doesn't match throws ArgumentError 2108. A label is first searched for in the chosen scene when there are several scenes. If none is found and no scene was named, or there is only one scene, it falls back to FindLabel over the whole timeline. The 2109 message now uses the actual scene name, which is empty for an unnamed single scene. Numeric targets keep the NaN-means-first-frame rule and are offset by the scene's first frame.

Edge cases I need to handle:
- A clip made with new MovieClip() has no timeline. currentFrame must still be 0 and the label getters null.
- A playhead at -1 is clamped to 0 before the scene lookup.
- currentFrameLabel matches only an exact frame and returns null otherwise.
- currentLabel takes the last label at or before the playhead within the scene, so a label from an earlier scene never leaks in.

Tests should pin down:
- Scene-relative currentFrame across a scene boundary.
- currentLabels and currentScene.labels limited to the current scene, with relative frame numbers.
- scenes listing each span's name and numFrames.
- gotoAndStop with a scene name, a label, and an unknown scene giving 2108.
- nextScene and prevScene at both ends.
- currentFrameLabel being null between labels.
- Single-scene movies behaving exactly as before.

The test file's own RunDocument helper is going away, probably into shared test support so scene tests can reuse it. That still needs a look.